Importing a workbook trusts its cell references too much. A reference with a long run of letters, or with letters outside A to Z, still yields a column. A sheet that names one far-off cell makes the importer build a huge grid. Such workbooks, and text grid files whose declared size is too large, should be refused with a clear error instead of exhausting memory.

Today CellRef folds every character for which isLetter is true into the column number. That means a non-ASCII letter gives a meaningless value. A long run of letters overflows the int, because col is multiplied by 26 each time with no bound. ImportXlsx then sizes the GridTable from the largest column and row it saw. One stray cell far out makes it allocate columns times rows cells. I will make CellRef accept only characters whose upper case is A to Z. A fourth letter makes it return false, since no sheet has more than "XFD". I am not enforcing XFD exactly, so "ZZZ" still passes. The cell-count cap catches what matters. When a non-ASCII character ends the letters, the rest probably fails toInt, so it is not a cell.

For size, the column and row limits alone still allow very large grids. So I add a shared kMaxGridCells constant next to GridTable. ImportXlsx checks the product, computed as long long, after the empty-sheet check and returns "its first sheet is too large". GridFromText gets the same check, and its format comment notes the cap. Tests should show that "XFD1" parses, "AAAA1" and non-ASCII letters whose upper case is not A to Z are rejected, and an oversized workbook or text grid is refused.